The three frame players (input, output preview and panel) each repeat the same handling for their play, pause and stop buttons. That handling covers driving the shared player logic, setting the buttons' down state and updating availability. The panel timer also has its own copy of the step-to-next-frame logic. Because these copies can drift apart, each player's buttons should behave the same through one common path, and the panel's frame stepping should be reusable by the other bars.

Right now the play and stop Click handlers call panelPlayer_->play() or stop() and then call showPlayerState to copy playing()/paused() onto the buttons. Each then calls UpdateAvailability with its own reason constant. PanelOnTimer switches on FramePlayer::stepAfter over tbPanel's position, max and abbPRep. It steps the bar forward, wraps to 1, or calls abbPStopClick at the end. The same handling is written out again for the input and output players. My plan is to bundle each player with its play button, pause button and availability reason in one small struct that setupPlayers builds. Then playPressed, pausePressed and stopPressed take that struct, and the Click handlers shrink to one call each. I keep the restart-tag handling local, because only the panel uses TimerP's kRestartTag. The input player jumps to tbInFrame->Min() instead. So playPressed returns whether playback starts from the first frame, and each caller decides what to do with that.

Play now sets the buttons directly, play down and pause up, instead of reading them back from the player. Stop clears both. This has to match what showPlayerState showed, so a test should check the button states after play, pause, resume and stop. The stepping moves into advanceBar, which returns false at the end so that PanelOnTimer can stop. Tests should cover the last frame both with and without repeat, and the first tick after a restart. The header needs the struct and the members changed from raw pointers.